The import run decides whether a document must be text by checking its own hard-coded KMZ extension. The registry of point documents should answer that instead, so adding another archive format later does not quietly get it sniffed for zero bytes and refused as not-text.

Right now `ImportRun::Prepare` calls `ReadWholeFile` with `!ExtensionMatches(input_path, kKmzExtension)`. That makes the import run know that KMZ is the one binary kind, and it pulls in `map/kml_reader.h` just to get that extension. Meanwhile the point-document registry, `kKinds`, already maps every extension to its reader. The binary-versus-text fact belongs there with the reader. So I give `DocumentKind` a `text` field that defaults to true, mark only the KMZ entry false, and expose `IsTextDocument`, which goes through `KindOf` the same way `IsPointDocument` does.

An unknown extension returns false, so no zero-byte check happens. That probably doesn't matter, because `Prepare` presumably only reaches the read for recognised documents, but it is worth confirming. The comment in the import run changes to say "archive" rather than "KMZ", the new header comment names an archive (a KMZ) as not text, and the now-unused include goes. A test should pin down that `IsTextDocument` is false for `.kmz` and true for `.kml`, `.csv`, `.geojson` and the point-file extension. It should also check that a KMZ with zero bytes near its start still reads.